The print-to-PDF test only checks that a non-empty file comes out. It says nothing about whether vertical text layout survives printing. A PDF with the text laid out horizontally would still pass. The test should confirm that characters in the printed PDF stay in a single column and read top to bottom. That way a regression in vertical rendering during printing gets caught.

Right now the test calls printToPdf on the view's page. It waits up to 30 seconds for the saved signal, then asserts only that the file size is greater than zero. That proves a PDF exists but not what is in it. The whole point of this feature is vertical writing, and the print path could quietly fall back to horizontal flow. I want to inspect where glyphs actually land. Rendering the PDF to an image and comparing pixels would be brittle. Parsing PDF content streams myself is overkill. pdftotext with -bbox gives word coordinates as XHTML, and that is simple to regex. I locate it with QStandardPaths::findExecutable and fail with a clear message if poppler-utils is missing, rather than skipping silently. This needs the QRegularExpression include.

I pick two characters that probably appear in the test document, 人 and 謀, where 謀 should come after 人. For each one I capture xMin and yMin from the first matching word element. If a character isn't found I return a negative sentinel and assert both were found. The test then checks two things: the x values differ by less than 1.0 (same column), and 謀's y is greater (further down the page). A caveat: pdftotext may merge adjacent CJK glyphs into one word, so the text between the tags would no longer match a single character. That is worth checking against the real fixture content.